Loading a PGN "file" that is really a FIFO, such as a named pipe, can leave the library worker waiting forever for something to write to it. Such a load should fail at once, keep the current library, and say plainly that the path cannot be read as PGN.

The test ALoadWithoutGamesKeepsTheLibraryAndSaysWhy already walks a table of loads that yield no games: an unreadable path, a file with no games, and pasted text with no games. Each should leave the library as it was and report why. A FIFO is missing from that table. Opening one for reading blocks until a writer appears, so a LoadPgnFile on it would probably hold the worker indefinitely. The loader needs to check the kind of path before opening it and refuse anything that is not a regular file. That same check covers folders and devices too, which is why a single message names all three.

I add a case that makes a FIFO with mkfifo in the temp home and asserts that the call succeeds. It then expects the message "Not a file that can be read as PGN (a folder, a pipe or a device): pipe.pgn". If the loader regresses, this test hangs rather than failing quietly. The loader itself, and probably the translation strings, still need the matching change.